The logging benchmark only measures the SDK with a user signed in, because that user is set once at setup and never changes. An app logs in both states, though: before sign-in and after sign-out as well as during a session. Whether a user is signed in may change what each SDK log call has to do, so today's figures can hide how the signed-out path compares with the plain spdlog reference. I want the benchmark to report line rate and caller cost separately for "a user signed in" and "nobody signed in", each against the same reference, so both cases can be judged.

Right now `setUp` selects the main bundle, initializes the SDK and stores a session id in the keychain. It then builds a `TVKQuarra` and calls `setCurrentUser` with "alice" before it creates the logger instance. `main` warms up both sides, fills three `Figure`s (line rate, fixed-text caller cost, caller cost with an argument) over `kRuns` runs, and prints the header followed by the three figures. Everything is measured in one state, with alice signed in for the whole process.

Signed in, each SDK call reads the session id as the keychain holds it at that moment, so the signed-in path probably costs more per line than the signed-out one. Measuring only that state says nothing about the other, and measuring both in one batch would blur them together. The clean way is to measure each state in its own pass with its own figures.

I take the user setup out of `setUp` and put it in a small helper that takes a bool. It builds the same quarra, passes the same user when true and null when false. `main` then loops over true and false, sets the state, prints a short heading for it, creates three fresh `Figure`s inside the loop and runs the same `kRuns` measurement before printing them. Figures created inside the loop keep the two states' samples apart. The reference spdlog figures are measured again in each pass, so every comparison uses numbers taken under the same conditions. The header with the run count and the SDK log folder moves ahead of the warm-up, so it prints once at the top and not after the results. A flag passed to `setUp` would be another option, but it would mean two process runs and two headers, and the loop keeps both tables in one output.

Some edge cases need care. The warm-up now runs before any user is set, so it warms the signed-out path. The first signed-in pass may still pay some first-use cost in that path. I'd accept that, or at most note it. `setCurrentUser` has to accept a null pointer and treat it as signed out, and I still need to check that in the auth manager. The keychain session id stays set in both passes, so only the current user differs between them. Some other SDK state may depend on a user being present when the logger is created. That should be checked too, since the user is no longer set before `TVKQuarraLoggerInternal::sharedInstance()` is first called.

To verify, I'd run the benchmark and confirm that the output has the header once, then two labelled sections, each with all three figures, and each figure built from `kRuns` samples for both the SDK and the reference. It is also worth confirming that the SDK log lines written while nobody is signed in still reach the file in the logs directory that is printed.